The boss helicopter class has the plain name Helicopter, with a matching header name. That is ambiguous next to other helicopter-like enemies and makes code that refers to the boss harder to read. Rename the boss helicopter so its name says it is a boss. Its behaviour and the BossKind::Helicopter value stay as they are.

This file is the boss factory. MakeBoss switches on BossKind and, for BossKind::Helicopter, constructs a Helicopter from the header game/battle/bosses/Helicopter.h. The class and its header are being renamed to BossHelicopter. Both the include and the constructor call here have to follow, or the file stops compiling. I am keeping the enum value BossKind::Helicopter unchanged. The class passes it to Boss itself, and the kind names what the boss is, not the type that implements it. Renaming the enum would touch tuning lookups and other code for no gain.

The same rename is needed in the class's own source file: the constructor, Behave, Wander, PlaceParts, FireTurret, RotorSound and Draw. The boss-fight test also needs it, since it includes the header and casts to the type to reach turretTimer. I should search for any other includes of the old header. The existing test, which checks the turret timer against the Turret fire tuning, should still pass without other changes. That confirms kind 0 still builds this boss.